PillButton and PulldownPill each carry their own copy of the same hover and state bookkeeping: the hovered flag, the enter and leave handlers, the repaint on appearance changes, and the ControlState they report for painting. Any fix to one has to be repeated by hand in the other. Both pills should share that behaviour in one place, while hovering, focus and appearance changes look exactly as they do today.

Today both classes derive straight from QAbstractButton. Each keeps a `hovered_` flag that `enterEvent` and `leaveEvent` set and clear before calling `update()`. Each overrides `event` to repaint when `changesAppearance` says the event matters. Each builds `controlState()` the same way, from `isEnabled()`, `hovered_`, `isDown()` and `hasFocus()`. The pills differ only in painting, size, key handling and, for PulldownPill, `hitButton`. So I'm putting the shared part in a small PillControl base that derives from QAbstractButton, and both pills derive from it. That seems better than a free helper or a mixin, because the overrides themselves are the duplicated part and only a common base can own them. `hovered()` and `controlState()` keep the same public signatures so painting code and any callers are unaffected. The fallthrough in each `keyPressEvent` now calls PillControl's instead of QAbstractButton's. The pill headers swap the QAbstractButton include for the new base.

Neither pill declares Q_OBJECT. The onboarding layout test calls `findChildren<PillButton*>`, which depends on each class having its own meta-object. So it probably can't tell pills apart from other buttons reliably. I'll gather `QAbstractButton*` children instead and keep the ones that `dynamic_cast` to PillButton. Tests should pin down three things: hover toggling on enter and leave, a repaint on appearance change, and `controlState()` matching enabled, down and focus for both pills.